When a closed model is loaded with every triangle wound the other way, the automatic frame turns it upside down. Its normals point inward, yet the aligner still treats the first triangle's normal, negated, as the direction into the model. The model then lands below its base plane instead of on +Z. A closed, consistently oriented surface has a real inside, and the frame should follow that inside whichever way its triangles face. Open scans, mixed cells and non-manifold surfaces have no inside to go by, so for them the current winding-based behaviour should stay as it is.

In `CoordinateAligner::FitBasePlane` the direction "into the model" comes from the first base triangle. When `i == 0` it calls `vtkTriangle::ComputeNormal` on that triangle and then always calls `Negate(r)`. This assumes outward winding, so the negated normal points inward. For a mesh whose triangles are all reversed, that assumption is wrong. `r` then points out of the model, and the frame puts the body under its base. The fix is to know, for the whole mesh, whether it faces inward, and to skip the negation in that case.

The property that settles this is the signed volume of a closed surface. I sum the scalar triple product p0·(p1×p2) over the triangles, which is six times the volume of the tetrahedra from the origin. If the sum is negative, the model faces inward. The sign only means something if the surface really is closed and consistently oriented. I could look only at neighbouring triangles near the base, but that tells nothing about which side is inside. I could run a VTK normals filter with auto-orientation, but that brings a whole pipeline and its own rules for open meshes. A small local check that gives up on anything doubtful fits better. It keeps the current behaviour in every case it cannot settle.

The check lives in a helper in the anonymous namespace, `FacesInward`. It returns false if the polys array does not hold every cell, so any verts, lines or strips disqualify the mesh. It also returns false on any cell that is not a triangle, and when the volume is not strictly negative. Writing the volume test as `!(volume < 0.0)` also catches NaN. For closure I collect each directed edge as an unordered pair plus a direction flag, then sort them. After sorting they must come in pairs: same endpoints, opposite directions, and no third edge with the same endpoints following. An odd edge count fails at once. This rejects open boundaries (edges used once), non-manifold edges (used three or more times) and inconsistent winding (two edges running the same way). Sorting edges costs O(n log n), which is acceptable next to the rest of the fit. The caller computes `inward` once before the loop and only changes the `i == 0` branch, so the negation is skipped when the flag is set. The file also needs the `vtkCellArray` and `<vector>` includes. I should check that `<algorithm>` is already reachable for `std::sort`, `std::min` and `std::max`.

There are edge cases to keep in mind. A closed model whose triangles are mostly but not all reversed fails the pairing check. It then falls back to the first triangle's winding, the same as before. Two overlapping closed shells still pair up edge by edge, so their volumes simply add. That is fine as long as both shells face the same way.

Tests should cover a synthetic jaw under several rigid motions with every triangle reversed, and confirm the frame still puts it on +Z. They should also pin down a box, closed or open at the bottom, wound both ways. The closed box should land from 0 to 3 either way. The open box wound outward should land the same. The open box wound inward should end up from −3 to 0, which shows that open surfaces still go by winding.